Today each needle rule can count hits and give rates, but it cannot say where a single throw lands in its own picture. There is no way to get a rule's first few needles, the axes they live on, or the region of those axes that counts as a hit. We need this from both the window rule and the geometric rule, so that someone can draw a throw's space and check each needle against the region its rule says it should fall in, and against the textbook's region for comparison.

The `HitRule` concept now asks every rule for its throw space, its first throws for a seed, its hit region at an angle, and an optional compared region. `WindowRule` in this header has only rates, a refusal and a stream, so I need to declare `throwSpace`, `firstThrows`, `hitRegion` and `comparedRegion`, add `<vector>` for the returned throws, and fill in the two new description texts, `hitRegion` and `comparedRegion`. The window's throw is pixel-based. A hit means the whole-unit start and end heights lie on or either side of a line, so the hit band is one unit thicker than the textbook's. It runs from one below the lower of zero and the drop 40 sin(angle) up to the higher of the two.

The textbook comparison is the same band without that extra unit. For the height axis I measure from the line the needle meets, or else the nearest line. The stream does not keep the angle, so the source file will probably capture the draws during `throwNeedle` to recover it. `GeometricRule` returns no compared region, since it is the textbook rule itself. A test should pin that every thrown needle's recorded height lies inside `hitRegion` exactly when it hit, at angles near zero and near the span's ends. It should also check that `firstThrows` matches what `countHits` counts for the same seed.